The password screen's common parts are only loose helper functions. Each screen that uses them still has to name itself, connect both buttons, forward "I forgot my password" to the clue, open the main window and unload itself safely, and drop itself from the window registry when it closes. Form2 carries all of that wiring by hand, and any other screen built on the same layout would have to copy it. The password screen should be one reusable window that brings this behaviour with it, so that a screen only supplies what its "Enter" button does.

Right now PasswordScreen is a namespace. layOut builds the title, window flags, geometry, the two emptying boxes and the two buttons into any QWidget, and hands the pointers back through reference parameters. showImportantNotice, showClue and recordPassword are free functions, and recordPassword takes both boxes as arguments. Everything else lives in Form2. It sets its object name, calls layOut, and connects Command1 and Command2. Its Command2_Click only forwards to showClue. It has openMainWindow, which shows Form1 and unloads Form2 only if a QPointer says Form2 still exists. It also has a closeEvent that calls Windows::forget when the close is accepted.

The problem is that only half of the screen is shared. The parts that need to be a widget cannot live in free functions: the closeEvent override, the signal connections and the member pointers. So they end up in the form. Every screen built from this layout would probably repeat them, and in each copy the QPointer guard is easy to get wrong.

I could keep the namespace and add free helpers such as an openMainWindow(QWidget*), but closeEvent still needs a subclass. So I am turning PasswordScreen into a QWidget subclass with Q_OBJECT. Its protected constructor takes the object name and the design left edge, in twips. The four controls become public members. Both buttons are connected in the constructor. Command1_Click is pure virtual, because "Enter" is the one thing each screen decides for itself. Command2_Click is private and shows the clue read from read3. showImportantNotice, recordPassword(bool markLoaded), openMainWindow and closeEvent become protected members. cluePrompt is only used in this file, so it moves into the anonymous namespace.

Connecting to a pure virtual slot in the base constructor looks risky, but it is fine. The connect only stores the member function pointer. Dispatch happens at click time, when the object is fully built, so Form2's override runs. openMainWindow keeps the QPointer guard unchanged, because showing Form1 may already have torn down this screen. closeEvent still calls the base QWidget::closeEvent first and forgets the window only when the event stays accepted.

Form2 shrinks to a constructor that passes "Form2" and 3630, plus its load and Command1_Click. load and Command1_Click call showImportantNotice, recordPassword(false) and openMainWindow directly. Form2's header has to change as well. It now derives from PasswordScreen, drops its own control members and the Command2_Click, openMainWindow and closeEvent declarations, and marks Command1_Click as an override. The new Q_OBJECT class must also be seen by moc in the build. Any other code that still calls the old namespace functions needs a look. Windows::show and unload templates are probably sensitive to the concrete type, so it is worth checking that unload and forget with a PasswordScreen pointer still find the Form2 entry.

A test should check several things on Form2: its object name is "Form2", its window geometry comes from a left edge of 3630, and the tab order runs Text1, Command1, Command2, Text2. Clicking Command2 should show the "Clue" notice with the stored read3 value. In set-password mode, a valid Command1 should record the password and open Form1. If Form2 is still alive after that, it should be unloaded without a crash. Finally, an accepted close should remove Form2 from the registry, while an ignored close should leave it registered.